Reading a pasted calculation is slow on large tables because each cell's kind (empty, number, words) is worked out again every time the heading search, row counting, summary-label check, amount check and column statistics look at it. The results must stay exactly the same, but each cell should be classified only once per reading so big pastes stay responsive.

Right now `KindOfCell` is called on the same text from `CountsOf`, `ShowsAmountCell`, the column facts and the measure long-text proposal, and `FilledCells` trims every cell again. Every call trims, and every call on a cell that is not blank after trimming strips marks. I'll classify each cell once in `ReadCalculation`, right after pushing it, and keep the kinds on `CalculationRow` next to `Cells`. A bounds-checked accessor that returns Empty outside the row mirrors `Cell`. `FilledCells` becomes a count of non-Empty kinds. That should match the old trimmed-text test, since `KindOfCell` returns Empty exactly when the trimmed text is empty. In `HasSummaryLabel` I only test cells whose kind is Words, which skips label matching on numbers. I need to confirm no summary label can classify as anything but Words.

The catch is that every place that builds a `CalculationRow` has to fill both vectors in step. `HasSummaryLabel` indexes `Kinds[i]` for each cell, so any hand-built test rows need checking. I'm also adding a cheap path to `KindOfCell`: it skips `StripMark` when the text starts and ends with a digit. That is probably equivalent, but the mark handling still needs a look. Tests should check that the stored kinds equal `KindOfCell` of each cell, that out-of-range `Kind` gives Empty, and that `FilledCells` and summary detection are unchanged.